The mesh splitter is getting a singular-region extraction step, refine_and_extract_SR, that runs after the split and returns the region densely renumbered. The shared test fixtures offer no convenient way to drive it. Tests need three things: a way to build a path that runs through chosen mesh vertices rather than along lattice lines, frame fields whose metric lengths are plain Euclidean lengths in the plane, and a single call that runs the extraction, captures its console output and exit code, and collects all of its many outputs. Without these, every SR test has to repeat a lot of boilerplate.

The fixture header already builds chart meshes, lattice paths through `chord`, and quad-vertex ids through `qv_id`. It has nothing for the new extraction step, though. `refine_and_extract_SR` takes a frame matrix and eight output parameters: the corner set, the vertices, faces, fl, the border pairs, face parents, initial values and the vert-to-qv map. Calling it directly in every test would be noisy. So I'll add an `sr_result` struct that holds all of those outputs along with the return code and the captured out and err text. `extract_sr` runs the call inside `tess_test::capture` and copies the code and both streams into the result. The code defaults to -1, so a result that was never filled is easy to tell apart from a real one.

For the frames, `planar_frames(nf, s)` builds a 6×nf `dmat`. Entries 0 and 4 of each column are set to 1/s, which I read as x = (1/s, 0, 0) and y = (0, 1/s, 0), and every other entry stays zero. The SR test uses s = 0.93 to match the chart scale, so the eps refinement works in lengths that track the chart. I'm assuming `dmat` zero-initialises here; that still needs a check.

`vertex_path` covers paths through mesh vertices. For each vertex it finds the first face that has the vertex as a corner, then emits that corner's uv, coded as `f * 4 + k`, a point on the corner's local edge. The cleaning step in `clean_paths` then turns it into a vertex point. A vertex that no face holds is skipped without any notice, so a test should pass only vertices that are actually used by a face. The lookup scans every face, which is quadratic, but that's fine for small test grids.

Tests should pin these down: the SR area equals the block's area over s², the init values match cos(πu)cos(πv), the vert_to_qv map has the four corners, and the border pairs form closed loops.